Opening or walking a crafted or truncated exFAT image can make the tool do far more work, or reserve far more memory, than the image justifies. A directory can claim to extend past the end of the device, and the tool still sizes buffers and follows clusters out there. Many entries can point at the same folders, so a recursive list, save or walk revisits them again and again and grows exponentially. The allocation bitmap's cluster route is also rebuilt on every chunk miss. Reads and allocations should stay within the device, and each folder should be entered only once per walk.

Today ReadDirectoryBytes trusts the volume. When the directory has no known length it follows the FAT chain from place.firstCluster for up to kMostDirectoryBytes / bytesPerCluster + 1 clusters. It checks only Layout.validCluster and FatEntry, so clusters whose sectors lie beyond the physical device still get pushed into the chain. Then the byte vector is sized as the smaller of dataLength (capped at kMostDirectoryBytes) and route.clusters() * bytesPerCluster. On a small or truncated image that can still mean a large allocation for data that cannot exist. Separately, ClusterInUse calls RouteOf(place) each time it loads a new bitmap chunk, and the bitmap's place never changes after Open.

My plan is one helper that reports how many bytes of the volume actually sit on the device. It takes Device->TotalSectors minus StartSector, clamped at zero, times sectorBytes(). When there is no device or TotalSectors is zero, the size is unknown. In that case it returns UINT64_MAX so nothing gets clamped and behaviour stays as it was. The chain walk stops at the first cluster whose byte offset, clusterSector * bytesPerSector, is at or past that limit. The buffer size also takes the minimum with it. I'd rather bound the buffer by the device than lower kMostDirectoryBytes, because a legitimate large directory on a real device must still read fully. I also need a look at whether clusterSector is relative to the volume, as bytesOnDevice is. Both subtract StartSector's frame, so they should compare consistently.

For the bitmap, I compute its route once in Open, right where bitmapCluster_ and bitmapLength_ are set, and keep it in a member beside them. ClusterInUse then reuses it. A default-constructed route when there is no bitmap is harmless, because ClusterInUse presumably returns early in that case. That still deserves a check.

The exponential walk is really a directory-graph problem, not a read problem. TExfatDirectory::ForEach gains an overload that threads a std::set of first clusters already entered. The old signature creates a fresh set and delegates. A subfolder is recursed into only if inserting its FirstCluster succeeds. The lister and the saver each keep their own set for the whole run, because they recurse on their own rather than through ForEach. Children are still visited and printed; only descent is skipped. One edge is that a deleted entry and a live one sharing a first cluster will descend only once. I accept that as the price of the bound. The lister's aggregate initialisation needs the extra member filled in.

Tests should cover several things. An image whose TotalSectors is smaller than the directory chain implies should give a directory read truncated at the device end without a huge allocation. A device of unknown size should read as before. A volume where many entries point to the same subfolder should list and save in linear time, showing each entry but descending once. The bitmap lookups should give the same in-use answers as before.